The interface files take only one font. I want to give several, so characters the first font lacks are drawn by later ones. The check that refuses an output path matching any input file still has to cover every font given, not just one.

Today outputError walks a fixed table of three inputs, options.files.dialogue, skin and font, each with a label. It refuses options.output when sameFile says it is one of them, naming the role in the message. Now that InterfaceFiles holds a list of fonts instead of one, that table no longer fits. Another fixed list written here would drift from the places that load or copy fonts. So I take the list from InterfaceFiles::inputs(), which gives dialogue, then skin, then every font. A short label table names the first two, and every later entry is labelled "font file". The message keeps the same form.

An empty font list still leaves the dialogue and skin checked. The first-font and fallback paths elsewhere need a look for that case too. A test should point the output at the second font of a pair and expect the refusal to read "font file" with that path.